Path helpers are duplicated: the baggage code keeps its own file-name and folder-part helpers while setup has its own copies. One shared set should serve both, and the baggage tests should still confirm that entry names cannot point outside the destination folder.

Today the baggage module defines BagExtractFileName, which cuts at the last backslash, slash or colon and returns a std::string. It also has a bagdetail::ExtractFilePath that keeps everything up to the last backslash or colon. Setup has separate ExtractFileName and IncludeTrailingBackslash in its own namespace. Keeping two copies invites drift. That matters most for the file-name cut, because BagCopyFile, BagFileOpen, BagFileExists and the tool's extract step all rely on it to stop a stored name from reaching outside the target folder. I'll drop the baggage copies and have every caller use the shared helpers. Since the shared ExtractFileName probably returns a view, callers that need to own the result wrap it in std::string.

In this test I keep the assertion but aim it at the shared ExtractFileName, and include its header. The check that "a\\b/c:d.txt" yields "d.txt" pins the key point: the shared function must still treat the forward slash and the colon as separators, not only the backslash. I still need to confirm that the setup-era version did. The folder-part helper must likewise keep cutting only at backslash or colon, so that loose-dir and temporary names come out the same. Comparing a view against a string literal works with EXPECT_EQ.